Untinted additive blits of sprites that have partial alpha are slower than they need to be. Each call weighs every source pixel's colour by its alpha again, even when the same sprite is drawn frame after frame. The benchmark compares our additive blit against SDL's and pixman's, and we want ours to compete. Repeated white additive draws of an unchanged sprite should do only the work of adding into the destination. When the sprite's pixels change, the results must stay correct.

Today MemoryImage already keeps several derived caches: native alpha data, run-length alpha and run-length additive data. BitsChanged, DeleteSWBuffers and the destructor all drop them. The additive blitter, by contrast, runs AdditiveRun per row. For a partial-alpha, untinted source it multiplies each channel by alpha on every call. With a white colour that product depends only on the source pixel, so it can be computed once per image and kept.

I'll add a per-image cache of colours weighed by alpha, using c × a >> 8 per channel with alpha left at zero. Its getter commits the bits first, then builds the cache lazily from GetBits. It returns null if there are no bits or if allocation fails, so the blitter can fall back to AdditiveRun. The blitter then only needs a saturating add per row. I'm caching per image instead of speeding up AdditiveRun further because it removes the multiply entirely. The existing RL additive data is tied to a native display, which this path doesn't use.

The buffer must be freed in every place the other caches are: the destructor, BitsChanged, DeleteSWBuffers, and DDImage::DeleteAllNonSurfaceData, which deletes members directly. Otherwise a stale copy would survive edits or leak. The fast path applies only when the blit is not mirrored, raw bits exist, the colour is white and the source has alpha. Tests should check that the cached path matches AdditiveRun's weighted result pixel for pixel. They should also check that editing bits after one blit changes the next blit's output.